When the desktop app is stopped or suspended for a while and then resumes, every bell notification whose time passed in the meantime fires at once: a burst of "Началась перемена!" for breaks long over, plus "Через 1 мин" reminders for lessons that have already started. That is noise and misleading. After such a gap, only the most recent bell that is still fresh should appear. Older bells and any reminder that is no longer on time should not be shown. Each skipped alert should be noted in the console log, so the skip can be explained later.

Right now postDueAlerts takes every pending alert whose absolute instant is at or before the real-time now plus dueTolerance, removes it from m_pending, re-arms the kernel timer and posts all of them. The real-time alarm does the right thing after sleep, a stopped process or a clock jump: it fires as soon as it can. The problem is what happens next. Everything collected in that pass is posted without any check of how late it is. The header comment even presents "fires once right after wake-up" as a feature. That works for a single slightly late bell. It is wrong when the gap spans several bells or a heads-up whose moment has passed.

Lateness depends on what an alert means, so I want requests to carry a kind. A bell ("started", "ended") is still news shortly after the fact. A reminder ("in 1 minute") is only useful on time. I will give NotificationRequest a kind that defaults to Bell, and have soonBefore in the plan mark its heads-up as Reminder. The plan test should then pin that the heads-up is a Reminder and that the start and day-end entries are Bells.

The decision itself should be a pure function that takes the due list with its instants plus the current time. It returns what to show and the log lines for what it drops. The center collects due alerts under the mutex, releases it, then logs and posts. I could filter inline in postDueAlerts instead, but a separate function can be tested without D-Bus or timers, and the center only has to wire it up. Because dropped alerts must be logged, the center needs a ConsoleLog, which becomes a required constructor argument placed before the optional bus. main already has a log to pass in. "now" has to stay on the real-time clock rather than m_clock, since the kernel timer judges by that. The tolerance now applies only to the cut-off, not to the instant handed to the chooser.

In this test file every construction of DesktopNotificationCenter has to gain a log. A recording log kept as a member lets the new test read the lines. Whether a suitable recording helper already exists in the test support code still needs a look. The bus-injected construction gets the log inserted between the clock and the bus.

The new test should reproduce a stopped process. A FakeClock is set 200 s in the past, so alerts added through it land in the real past. There is a bell due 150 s ago, a reminder due 40 s ago, and a second bell also due 40 s ago with a distinctive body. The alarm fires straight away. I expect exactly one notification, and its body should be the later bell's, which shows that the newest bell wins over both the older bell and a reminder with the same instant. The test then moves the clock to the real now and adds a short marker, so that the summaries check proves nothing else trickles out afterwards. The log should hold exactly two lines, for start_A and then soon_C. I will check only their prefix with the identifier and the start of the lateness, since the exact wording belongs to the chooser. The log is cleared after construction so that any earlier output does not affect the count.

Edge cases to keep: the existing overdue test, where an alert is posted about 5 s late, must still show it, so a bell a few seconds late is not dropped. The mutex must not be held while logging or posting. Alerts added from another thread should still go out.